Writing a message file that must never replace an existing entry still goes through a hard link and, where links are missing, a check followed by a rename, even on file systems that can do a no-replace move in one step. Deferred writes also start their own writeback as each file is written. The wanted outcome: moves happen in a single step where supported, and a later joint sync of many deferred files settles all of them, reporting failure when one of them is gone.

Today place_file relies on link() to avoid replacing an existing entry, and falls back to a stat test and rename() when hard links are unavailable. That is two steps at best, and the fallback leaves a window between the test and the rename. I want to try renameat2 with RENAME_NOREPLACE first. On success the file is written. On EEXIST I unlink the temp and return WriteResult::exists, which matches the link path. Any other error, such as a file system or kernel that does not support the flag, falls through to the existing link/rename code unchanged. I need cstdio for the renameat2 declaration, probably along with whatever feature macro the build already sets.

In write_message_file, SyncMode::deferred currently calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file whose bytes were written. I am dropping that call. The deferred files are meant to be settled together later, and kicking each one off by itself probably only duplicates that work. I still need to check how the deferred sync batches its files. The test should write more files than one batch holds, then check three things: has_deferred is true after the writes, sync_deferred returns true, and nothing is owed afterwards. A second round should delete a file that falls in the last batch. Then sync_deferred must return false, and the owed set must still be cleared so a failed sync does not leave stale entries behind.